Today, when a log name points at something that is not a regular file, such as a directory or a FIFO, the file layer treats it like any other path. Opening a FIFO can block until something opens the other end, so a log line can hang the caller. Such paths should be refused at once, whether the file is opened read-only or read-write, and also when checking whether a log is openable.

Logs are appended through an open built from append-only options with read access added. An open of a FIFO for writing alone returns only once the other end is opened. A name that ends at a directory or a FIFO should count as unusable at once: the open fails, and preparing the log (openable) says no, so lines go to the debugger output instead of hanging. I am adding an option to the open options that limits an open to regular files. Appends ask for it, and the openable check must refuse such paths too. Checking afterwards, once the open has returned, is too late for a FIFO, because the open is where it waits. So the refusal has to happen inside the open itself, probably by opening without blocking and then checking the type. That check should not raise the network-error flag, since nothing about the network failed.

The test builds a directory and, where mkfifo is available, a FIFO. For each path it checks that read-only and read-write opens with the option both fail and that openable is false. It first sets the network-error flag to true and checks afterwards that the refusal left it false. A regular file must still open both ways with the option on. If mkfifo is missing, the test still covers the directory, so it stays useful on systems without FIFOs.